When HalvernHelper is missing, or is installed but this user cannot have it run as root, the app currently shows a generic "Unable to generate keys" or "Public Key Update Error" at sign-in and at connect. That alert says nothing useful. The user should instead see one plain message that names the actual problem and the step to take, such as installing the package or joining the right group. Other helper failures should be reported as they are today.

Right now the bridge reports only one access problem: a helper binary that does not exist, with code -10013 and the text "HalvernHelper binary is not found". A helper that exists but this user cannot run as root is not told apart from anything else. The key manager also throws away whatever error the bridge returned, so sign-in ends in "Public Key Update Error". I am making the bridge ask HelperAccess for the problem. A missing helper keeps -10013, and the new not-usable case gets -10016. Both carry HelperAccess's wording as the description, and that description is also the output. The header comment needs to say this.

Callers need a single way to recognise these two codes. Copying the comparison into the key manager and the app manager would let them drift apart, so I am adding two static isAccessError overloads on HVVPNHelper. One takes a single HVError. The other takes ApiErrors and looks only at the first error. An empty list, or a first entry that has no error object, counts as false. The header has to include ApiError.h for that.

HVKeyStore's regenerate callback now has to pass the helper error through. The key manager then forwards that error when it is an access error, and otherwise keeps "Unable to generate keys" and leaves the old pair in place. The sign-in code shows one alert under its own title and skips the sentry log. The tests should cover both access codes and check that launchFailedCode still produces the key message. They should also check that sign-in shows exactly one alert containing the advice.